Make the command-line parser accept a lone "-" as an operand that means standard input, alongside "@-". Stdin can only be read once, so naming it twice, whether as operands or as option values, should be a usage error. It should not be read twice or silently come up empty.

Right now parse_command_line treats any argument beginning with "-" as an option, except "--", every argument after "--", and arguments where a digit follows the dash. A bare "-" has no digit after the dash, so it probably falls into the option path and is reported as an unknown option. Users who expect the usual Unix convention of "-" for stdin get a usage error. "@-" already names standard input. So two forms now reach the same stream. Stdin can be consumed only once, so a second reference would read nothing.

I'll make a lone "-" an operand, the same way digit-led arguments are. Then, during the parse, I'll count references to stdin across operands and option values, and reject a second one as a usage error. Doing this check in the parser, not where the input is read, means the user gets a clear message before any input is consumed. Tests should check that "-" is an operand, that "- -", "- @-" and an option value of "@-" together with a "-" operand are all rejected, and that "--" followed by "-" still works.